Generating an HTML listing of a very large directory tree is slow and uses too much memory. Composing each entry row builds several short-lived strings: the link form of the name and the opening tag of every cell. The finished row text is kept with whatever spare capacity it grew to, because asking the string to shrink does not guarantee it will. With a million entries held at once, that waste adds up. Rows should be composed with far fewer allocations and stored at their exact size, and the HTML output must stay byte-for-byte the same.

Today `ComposeEntryRow` writes straight into `entry.RowText`. For every shown column it appends the result of `EntryCellOpen`, which returns a new string and, for the key column, builds it from several concatenations. `AppendName` calls `LinkForm(name)` to get a temporary string and then copies it into the row. At the end the row calls `shrink_to_fit`, which is only a request, so each stored row can keep its slack.

I'll compose into a local string and reserve room up front, sized for a row with every column and a long name, so the buffer rarely has to grow. The cell openings and the link form get append variants that write into the row directly. The finished row is then copied into `RowText` as a new string built from the data and size, which gives one allocation of the exact length. `EntryCellOpen` and `LinkForm` stay as thin wrappers over the append versions, so their other callers probably need no change. The link helper and its header declaration change alongside.

The delicate part is the guard that prefixes "./" when a colon comes before the first separator, so that "c:x" is not read as a scheme. It currently runs on the link form. Once the name is appended directly, the guard has to run on the raw name. Backslashes become '/' in the link form, so the separator search must look for both '\\' and '/'. Percent-encoding only ever produces '%' and hex digits, so it cannot create or remove a ':' or '/' before that point. I still need to confirm in `NeedsPercentEncoding` that ':' itself is left unencoded, or the old and new checks would differ. When the name has no separator, the search returns npos, and any colon still triggers the prefix, as it does now.

Tests should check that rows stay identical to today's for a few kinds of name: names with a colon before a backslash, before a slash, and after one; names with bytes that need encoding; and rows with and without the key-column colour.